The benchmark reports only the cost of one upscaled-texture build. It does not show what a player pays when stepping the texture resolution row in the options. Paging original → 256 → 512 → 256 could build the atlas at every step, so a quick walk through the row could stall. I want a measurement of three steps followed by the host's next frame, timed from the first step to the end of that frame, reporting how many uploads a round makes. The deferred build then has a number to keep it honest.

The benchmark file already times BM_HiresBuild across scales 4 and 8, with and without the relief atlas, and reports peak MiB. Nothing in it drives the option rows. The settings code is moving the resolution rows to apply at the next frame, in one build for any number of steps. The cost that matters to a player is a burst of steps plus one frame, not a single hires_apply. I'll add a second benchmark that calls qzv_option on row 52 with +1, +1, −1, then qzv_frame(nullptr), and times only that sequence.

Each round has to start from the same place, so while timing is paused I set g_option_set.tex_res to 0 and every map_res entry to 0. Map_res 0 means "Original", which keeps the build colour only. Then I call hires_apply. I read g_rec.hires_textures after that reset, so any upload it makes is not counted. After the frame, with timing paused again, I add the difference to an uploads total. If tex_res did not end at 256, I call SkipWithError, because a wrong end value would make the timing meaningless. The counter is averaged over iterations, so it should read 1 when the build is deferred. Three would mean every step still builds.

A round costs at least one full build, so a free-running iteration count would take far too long. I fix the runs at Iterations(2) and Repetitions(5), in milliseconds. I also extend the header comment to say what the new measurement is.